The stamp dialog's number boxes are only tested against a freshly opened dialog each time, so nothing proves that a refused entry falls back to the value last accepted in the same session. The message itself promises "Es wird der vorherige Wert verwendet." Please exercise the boxes one after another in a single dialog. The expected values should follow what the user saw a moment earlier. Also make the effect tree click test report which effect number is wrong and check each effect's active flag exactly, instead of comparing whole sets.

The number box test for the stamp dialog is data-driven today. Each row builds a new Stamp, types into one box and checks the text, the matching setting and any exclamation message. Because every row starts fresh, the "height emptied" row expects 15, which is probably the loaded default. That means a refused entry is only ever shown to restore the initial value. It never shows that the value restored is the last one the user got accepted. The refusal text says the previous value is used, and that is the behaviour I want pinned down.

So I will drop the _data function and run the cases in sequence against one Stamp. Typing 200 into the height box is refused and leaves 20. Emptying the box right after that must now restore 20, not 15. That expectation is the point of the change. The X and Y cases follow in the same dialog. The Y offset message I will write out in full rather than derive it from the X text with a character replace. That reads more plainly, and the X text is not needed any more since the X case is accepted.

I will drive the loop from an initializer list of tuples: box name, typed text, expected refusal, expected shown text, and a pointer to the Settings field the box feeds. The pointer replaces the old chain of endsWith checks on the box name. Since the dialog is shared, I have to clear stamp.answers.messages before each step. Otherwise an earlier refusal would leak into the next comparison. For the sign-last trick I strip '-' from the typed text, type the rest, and if anything was stripped, press Home and type the minus. That covers "500-" and leaves "a" and "" untouched. The empty case still presses Backspace first, after selectAll. One thing to check: stamp.control now gets a plain const char* box name, including "StempelTextHöhe" as a narrow literal. I need to confirm control accepts that form, and that the source is compiled as UTF-8 so the umlaut matches the object name.

In treeClicks, the enabledEffects helper gathers every effect with aktiv != 0 into a set and compares it against the expected set. A failure then prints two sets and says nothing about which effect went wrong. It also accepts any non-zero value as on. I will fold that check into the existing per-effect loop that already compares the tree image. For each n I compare effekte[n].aktiv with 0 or 1 from expected.count(n). The special case where an empty `after` means all effects end up on moves into the same loop and inserts n as it goes. The image check for each n already sees n inserted, and the later counts over 49–52 and 71 see the fully built set, because that loop finishes before they run. With its only caller gone, the helper goes as well.

I considered keeping the data-driven form with a cumulative fixture. QTest rows are meant to be independent, though, and ordering state across rows would be fragile. One test that walks a single dialog says what it means.

The tests should pin down that an empty height box falls back to the value accepted just before, 20, while the stored setting stays equal to the shown text. They should show that -500 and 500 are accepted without a message, and that a letter in the Y box is refused with the Y wording and keeps 10. For the tree, each effect's active flag must be exactly 0 or 1 as expected.